Start can be asked for in three ways: the menu's Start entry, its F3 key, and the run button on the panel bezel. While the system menu is on screen a start is refused, but nothing checks that Start and Stop still show the stopped state afterwards. A checked Start, or a disabled one, would contradict the simulation. The bezel button should stop a running simulation and start a stopped one. Behind the system menu it should still be able to stop, but never start. Leaving the menu should then resume running, with the actions showing it.

The existing test in this file stops the simulation and checks that Stop ends up checked and disabled. Nothing covers a start that is refused. When the system menu is the current page of TopStack (index 0), a start request must leave runState() at RunStopped. It is easy for the action side to drift here. Triggering a checkable QAction toggles its checked state before any handler gets to refuse, so Start could stay checked, or Stop could be re-enabled, while the run state still says stopped. That is the mismatch I want pinned down, for both the menu entry and F3.

For the first test I get a loaded window, switch TopStack to the menu and confirm RunStopped. I then check one predicate after each attempt: state stopped, Start unchecked and enabled, Stop checked and disabled. I trigger Start once through startAction(). I then press F3 twice, because a toggle bug would show on the second press and not the first. The key clicks need the window exposed first, so I wait for that. Finally I switch TopStack back to the panel page (index 1). RunRunning should follow, with Start checked and disabled and Stop unchecked and enabled. That proves the refusal left nothing stuck.

The second test covers the bezel. I take the hot spot's centre from the model's press areas for panelModelName, using the panel model helpers, so the click lands correctly for whatever model is active. The sequence is: running, click, stopped with Start enabled and Stop disabled; click again, running. Then I switch to the menu and click once more. The simulation should stop, and Start should be unchecked while Stop is checked. That shows the button still stops behind the menu.

Both tests need includes for the panel model helpers and the screen geometry header. I should still look at how the start and hot-spot paths handle a refusal. If the action state is set before the refusal, it has to be put back, or the refusal has to happen earlier. The tests assert only visible action state and runState(), so they hold whichever way the code does it.